The project tree and the legacy project loader depend on the full timeline waveform/music player class, even though all they need is to load a project's music file and to know whether music is still loading. This ties the project code to the timeline and UI layers. The project code should depend only on that narrow music capability, so it can be built and tested without the player.

Today ProjectTree and LegacyProjectTree each hold a shared_ptr<Waveform> and forward-declare Waveform. Their source files include timeline/Waveform.h, which drags the project layer into the timeline layer. From the music, the project code needs only loadMusic(file, rememberFolder) and isLoading(); isLoading matters because a project whose music is still loading does not count as empty. I plan a small abstract interface, ProjectMusic, in the project folder that declares just those two pure virtuals. Waveform will derive from it and mark them override. Its own virtual destructor can go, since the base now supplies one. The constructors and members switch to shared_ptr<ProjectMusic>. I leave the member name waveform_ as it is, so the bodies that use it don't change.

Callers that build a ProjectTree with a shared_ptr<Waveform> should still compile through the implicit upcast. I still need to check the places that construct it. Includes in these files also move from app/ and ui/ to core/, and those paths need checking.

With the interface in place, a test can give ProjectTree a fake ProjectMusic. It should pin down two things: that loading a project calls loadMusic with the right path and rememberFolder flag, and that a project with isLoading true is treated as non-empty.